The opening comment of the byte-filters header is out of date. It says the 32-bit Windows build filters a byte at a time and that SSSE3 is used only in builds made for it. Readers judging speed or portability need a comment that matches how the filters now run.

The header comment claims two things. First, on x86 the filters use SSE2, or a table shuffle when built for SSSE3. Second, the 32-bit Windows build joins the other processors on the byte-at-a-time path. Neither matches the packers' own description in the empaque header. That header says SSSE3's shuffle is taken on any processor that has SSSE3, asked once per process, and always in -mssse3 builds. It also says the 32-bit Windows release is built with SSE2 and chooses the same way.

So I am rewriting the comment to say four things. On x86, including 32-bit Windows, blocks go 16 bytes at a time. Each block's kept bytes are packed by a byte shuffle where SSSE3 is present and by SSE2's shifts elsewhere. Other processors go a byte at a time, and every path gives the same results. I also want to state the edge that QuitarCaracteres handles: sets of up to eight distinct characters are classified in vector registers, and larger sets go a byte at a time. This is a comment-only change to this header. The existing tests already hold each available path equal to the plain one, so nothing new needs pinning here.